Several of the comparison test programs each open with the same small local lambda, `statement`. It does nothing but forward an SQL text and its bound values to `rawRows` with the program's `raw` connection. The wrapper is copied into every program, and one copy even has a different signature because it lacks a default for the values. Readers have to look up a local name to learn that it is just the shared helper. I want these programs to call the shared raw-row helper directly, so each comparison says plainly where its expected rows come from. Every check and its result must stay the same.

In this program, `main` opens the business database into a `Raw` handle and then defines `statement`. It is a by-reference lambda that takes a `const QByteArray &` SQL text and an `std::initializer_list<QVariant>` that defaults to empty, and it returns `rawRows(raw, sql, values)`. Every expected side of a `compare` goes through it. That covers the stock listings, the customer and supplier document lists, the sums/paid/arrearage triples in `sums`, and the query helpers `stock`, `orders` and `records`. The other programs in the suite carry near-identical copies. In one of them the values parameter has no default, so the copies don't quite agree.

The lambda adds nothing. It binds `raw`, which every call site can already reach, and it has no logic of its own. Since `rawRows` is the real shared entry point, each program should use it by name rather than through a private alias. I am not moving the wrapper into a shared header. That would just rename `rawRows` and keep the indirection. Calling `rawRows(raw, ...)` directly costs only the extra `raw` argument.

The lambda did quietly do two things, and `rawRows` has to cover both. First, it supplied an empty value list. Calls like `rawRows(raw, kStockAll)` and `rawRows(raw, kStockTotals)` only compile if `rawRows` itself defaults its values parameter, and I need to confirm that it does. Second, the lambda converted its SQL argument to `QByteArray` at its own boundary. Constants such as `kStockAll` and the results of `withCondition` now reach `rawRows` directly, so its SQL parameter must accept them the same way. The braced lists like `{QStringLiteral("p12")}` and `{yearStart, yearEnd, 7}` must also still bind to whatever type `rawRows` takes for values. I'll let the compiler confirm these rather than assume them.

The nested lambdas need a check too. `sums`, `stock`, `orders` and `records` all capture by reference with `[&]`, so `raw` is already reachable inside them and the direct call works. Inside `sums`, the `figure([=] { ... })` closures never touch the raw side, so copying by value there raises no question about `raw`. The `orders` and `records` helpers take `const QByteArray &sql` and an initializer list and pass both straight on, so their behaviour doesn't change.

The other programs get the same treatment in the same pass. That includes the master-list program with the fund-state lists and opening queries, and the report-command program with its arrears and stock reports. In the statistics program, `overYear` and `ofPartner` keep their jobs but call `rawRows` inside. Once every copy is gone, nothing should still refer to a `statement` name. I also need to make sure no program keeps a leftover blank line or a stray use of the old name.

This is purely a source-level cleanup, so no new test is needed. What has to hold is that every comparison keeps its exact name, SQL text, bound values and match mode, including `Match::AnyOrder` on the query comparisons. Rebuilding the suite and running each program should give the same pass/fail output as before. A compile failure would be the first sign that `rawRows` lacks a default or rejects a call-site type.